A long batch of replications keeps every finished run's full report, result tables, block counts and savevalues in memory, even when only the summary statistics and any error are needed. Memory therefore grows with the number of replications. Batch callers need a way to drop those per-run reports.

Today RunBatch keeps each replication's whole SimulationOutput. That means the Report, ResultTables, BlockCounts and Savevalues of every run stay alive until the batch ends. The summary only needs Statistics, plus ErrorText when ErrorNumber is nonzero. I'm adding KeepReports to BatchSettings, defaulting to true so existing callers see no difference. When it is false, after the error text is taken, I reset those four fields to empty values before marking the run done. Statistics and the error number stay, so the summary is unaffected.

While in BatchHost, I'm moving the parsing of "**** Error … \r line" out of ShowMessage into a shared ErrorStopLine declared beside RunSimulation. The host should not know the message format. ShowMessage still records only the first error line.

A test should check two things. With KeepReports off, the summaries should match a batch that keeps reports, while the runs have empty reports. Error text should also survive the dropping.